A typed BPM of 0, or one that rounds to 0, is treated as a real tempo today. Examples are "0", "00", ".4", ",4" and "0.5". The "Use" button during a run accepts such a box and queues the immediate-value request. A run can also end with a BPM of 0 written, and the list editor stores 0 as an entered BPM. A tempo of 0 means there is no tempo. These inputs should be refused the same way a box with no number is refused, and nothing should be written. A value that rounds up, such as ".51", must still be accepted.

Today the typed-BPM path rests on services::TypedWholeNumber. It rounds the digits after a decimal separator, halves to even, so ".4" becomes 0 and "0.5" becomes 0, while ".51" becomes 1. TypedBPMText, DecideButton and RequestCanBeTaken only ask whether the box holds a typed number. That lets 0 through in three places. "Use" returns SetRequest with "UseImmBPMVal". DecideOutcome hands back a BPM of "0". And a request queued earlier is still taken even if the box was changed to 0 after the click.

I want one notion, "the tempo the box stands for", that returns nothing for a number that rounds to 0. TypedBPMText, DecideButton and RequestCanBeTaken will all use it, so the three paths cannot drift apart. I don't want to sprinkle "!= 0" checks at each call site. The comments in the header need updating too. TypedBPMText throws services::TypeMismatchError for a zero, the Nothing kind now covers 0 as well, and the RequestCanBeTaken note gains "0 is none". Outside a run, "Use" with "0" still gives NoAnalysis, as it does for "128".

The list editor needs the same rule, with one difference. A number too large for 16 bits, even one with many digits, is still an overflow error and not a mismatch. A zero gets the numbers-only message. After Enter the editor stays open on the text so the user can correct it, and a click elsewhere closes it. In this file the tests should pin several things down. For DecideButton, "0", "00", ".4" and "0.5" give Nothing while ".51" gives SetRequest. For DecideOutcome, "0", "000", ".4" and "" each throw services::NumberedError. For RequestCanBeTaken, "0" and ",4" give false. I also want the SCOPED_TRACE to include the box text, so a failing case is easy to tell apart.